The helper updater's handling of the release manifest needs tightening in two ways. A manifest that lacks its release notes should be refused as invalid before any update run starts, the same way a malformed manifest is, with nothing on disk touched. A manifest that also carries an installer record should install exactly as it does today: the updater must not validate that record's URL, digest or size, and must not download it. Only the helper archive is fetched. This keeps the helper's update path independent of the separate installer entry while making sure the notes are always present.

The pipeline tests drive the updater through `runUpdate` with a JSON manifest built by `manifestJSON`. Downloads go through the injectable `downloadBody` hook, which normally calls `copyFromServer`. Pre-run refusals sit in a table-driven case list that expects `HelperUpdateError::manifestInvalid()` and an untouched disk. Currently no case covers a manifest missing `releaseNotes`, and none covers a manifest with an `installer` object. So the parser probably accepts the first, and I still need to check how it treats the second. The parser in the other file changes accordingly: `releaseNotes` becomes a required field, and any `installer` key is skipped entirely rather than parsed or checked.

For the missing-field case I add a small static helper, `manifestWithout`, that parses a valid manifest, erases one key and re-serialises it. This is simpler than adding another parameter to `manifestJSON`, and it lets the case start from the known-good manifest, so the only defect is the absent key. That case goes into the existing refusal table with a zero count, because the refusal must happen before any download.

For the installer case I give the record deliberately bad values: a different host, a nonsense `sha256` of "00", and a size of 1. If the updater checked the record in any way, the run would fail. I wrap `downloadBody` to record each URL and then forward to `copyFromServer`. The test should pin down three things: the run succeeds, the recorded URLs equal exactly `kDownloadBase + release.fileName` (nothing more, in that order), and `expectInstalled("new 1.5.0")` holds. Comparing the whole vector catches both an extra fetch of the installer and a changed fetch of the archive.